The disk bound on what pages keep is easy to get around. When an origin goes past its bound, only the windows whose top-level page is of that origin are stopped. The same origin keeps writing from a frame inside another page. It can also come straight back by reloading or going back. Only the data folder is measured, not the cache folder. The bound should mean what it says: once an origin keeps more than its bound, nothing of it shows again in this run, in any window or frame, and the HTTP cache is cleared too.

Today `private_web_context` gives back one optional data folder, and `bound_kept_pages` watches only that folder. Its callback gets an origin as an `origin_key` string and ends the web process of each open window whose `committed_url` has that key. That is the whole response. Nothing records that the origin was stopped, so a reload, a new window or a back navigation shows the origin again and it goes on writing. A frame of that origin inside a page of another origin is never matched, because only the committed top-level address is compared. The cache folder, which the same context puts on disk, is not measured at all.

I want the stop to be a state, not a single action. The `Desktop` gets a set of stopped origins, kept on the main thread, and a `stop_pages_of` that adds to the set and ends the web process of every open view that holds a document of that origin. It answers with how many views it stopped, so the storage side can log it. To know which views hold an origin, each `WebWindow` keeps `shown_origins`. On load-committed it is reset to the committed document's origin, and the frame code adds the origins its frames are given. Ending a view's process clears it. Matching on `committed_url` alone cannot see frames, which is why it is not enough.

Refusal from then on belongs in the frames code's response-policy handler, which already sees every answer. It should refuse any document of a stopped origin, main frame included, before the main-frame early return. A document restored from the back-forward cache comes without an answer, so the load-changed handler also has to check the committed origin and stop the view again if it is a stopped one. While there, `data`, `about` and `srcdoc` documents stay exempt in frames, but a Blob address now counts as the origin that made it, since it can write under that origin. An address whose origin cannot be read is of no origin.

All of this needs a structured origin rather than two string forms that disagree: `url_origin` here gives "scheme://host[:port]", while `origin_key` strips brackets and writes port 0 for a default port. I drop the local `url_origin` in favour of a shared `Origin` type with an optional-returning `url_origin` and `one_origin`. The same-document handler switches to `one_origin`, and `this_computers_page` reads the parsed origin.

On the storage side, `private_web_context` hands back both the data and cache folders when they are this user's alone, and nothing otherwise, as before. `bound_kept_pages` takes the two folders, a `StorageBounds` holding the per-origin and overall byte bounds plus a 32 MiB allowance for what pages may write between two measures, and a `KeptPagesStop` with two callbacks. The first stops pages; the second clears WebKit's disk cache without waiting, since the HTTP cache is not per origin and cannot be removed any other way. The header and the storage code's signatures, and `keep_frames_to_the_page`, which now needs the `Desktop`, have to change with it.

Tests should pin this down. A page framing another loopback origin reports what the frame said, or that it said nothing. Once that origin is stopped, the frame must stay silent, the origin's top-level pages must not load in any window, and going back must not bring it back. A Blob frame from another origin must be refused like any other cross-origin frame.